The file associations page is slow to open when the catalogue is large, around 2,000 file types. For every row it asks the registry whether the product owns that extension. For most rows that means one more attempt to open the user's Explorer choice for the extension, and that attempt usually finds nothing. Filling the list should take far less registry work and give exactly the same answers.

Right now `IsAssociatedWithUs` checks the ClassesRoot default for the extension first. If that is not ours, it opens the current user's FileExts key for the extension and reads its "Progid" value through `IsOurDefault`. The report control's `Fill` and the page benchmark call it once per row, so each row whose class key is not ours costs one key open under FileExts. Most of those keys do not exist. My plan is to add a batch call, `AreAssociatedWithUs`. It enumerates the FileExts subkeys once, folds each name to lower case into an `unordered_set<u16string>`, and passes that set to a private overload. The overload skips the per-extension open when the folded name is not in the set. I prefer this to caching results on the writer because the set lives only for one list fill, so nothing goes stale.

If FileExts cannot be opened, the set stays empty. The overload then answers false for that step, which is what a failed open gives today. The disc entries keep their own path, and the single-extension call passes null to keep today's behaviour. Registry names are case-insensitive, so the test should plant a user choice under ".WAV" and check that the batch answers match the single answers row for row. The helper wrapper gains the batch call beside the single one, and `Fill`, the benchmark and the header comment move to it.